Connections that have not yet sent their association request are judged all alike. Under pressure, meaning more than half the room is taken, every waiting connection gets only a fifth of the request bound. At the cap, a new arrival may displace any connection that has waited the short fixed minimum. So one address flooding silent connections shortens the wait for everyone and can push out a legitimate modality. The wanted behaviour is that the address holding the most connections bears the penalty, while everyone else keeps the whole bound.

Today `waitMs()` returns one number for every waiting connection. It is `m_requestMs / 5` once `size() * 2 > m_capacity`, else the full bound. `giveWay` picks the oldest connection that sent nothing, else the oldest overall, with no connection younger than `kMinWaitMs` eligible. Neither path looks at the peer's host. As a result, a flood from one address cuts the time a modality elsewhere has to send its A-ASSOCIATE-RQ and can also evict it.

I will count waiting connections per `peer.host` and treat the address or addresses with the highest count as crowded, so a tie puts every tied address in the crowd. Under pressure only crowded connections get the fifth, so the single wait value becomes one per connection, in list order. `prepare` then has to index into those per-connection waits when it computes its sleep. For eviction I keep the existing preference (silent before partly sent, oldest first), but only among crowded connections. The minimum age becomes the same fifth, exposed as `shortWaitMs()`, and `kMinWaitMs` goes away. Its use at the cap in `prepare`, and probably in `canTake`, needs to follow. Because the list is in arrival order, the loop can still stop at the first connection younger than the fifth.

One edge case is a single address holding everything. It is then crowded by itself, so the old behaviour holds, except that the minimum age before giving way is now the fifth rather than `kMinWaitMs`. Another is a crowded connection that is too young: if no eligible one exists, new connections stay queued. The header comment needs rewriting to match. The tests should pin down several things: under pressure the flood closes at the fifth while another host survives and its later request is handed on; the crowded host's oldest gives way only once it has waited `shortWaitMs()`; and a connection from another host is never chosen. The test helper also needs a way to set the host.